Today the "Channel Information" window of a program document is empty. It keeps the product state in step with the document at each refill, but it has no channel table, so a user cannot see or edit channels in it. The window needs to show the form with the channel grid and let the user edit cells in place. Edits must reach the document before every save and every transfer. An edit must mark the window as modified. Activating a window must bring back its document's model and band. The form must also fit and scale correctly on large screens.

The view today is a bare QWidget that also implements GridSync. Its constructor takes the document and a ProductState. cellCommit() does nothing, because no editor exists yet. refill() only keeps the product state in step with the document's image. Nothing inside the view can be seen or edited. The frame builds a new child by calling refill() straight away, with nothing that fits the window or reacts to activation.

The missing piece is the view itself. It should be a form sized in dialog units, kForm at 472 by 243, with the grid placed at kGridPlace. The grid's cell texts become the working copy of the channels. cellCommit() pushes the current editor's value into its cell, and gridCommit() pushes the whole grid into the document's image. Editing now needs more than the product state: it needs the language for texts, a message box service to report a rejected cell, and the help viewer for F1. I don't want to keep widening the constructor, so I'll gather those into a ViewContext struct that every view shares. The main frame builds one from its FrameContext and passes it down through CChildFrame. CChildFrame's constructor changes to match, and it connects a new edited() signal to setModified(true) so the window's modified mark follows real cell changes.

The alternative is to let the frame poke the grid directly and handle editing there. That would spread cell logic across the frame, so I'd rather keep it in the view. The view owns a ChannelGrid for the texts, a ChannelEditors for the editing rules, a ScreenScaling, the CMSFlexGrid widget, and the in-place editor widgets behind a unique_ptr. It installs an event filter on the grid and the editors to catch keys. Enter in the frequency editor behaves differently from Enter in the other editors, arrow keys move by row and column, and scrolling repositions the open editor. initialUpdate() replaces the bare refill() at child creation: it fits the frame to the form, scales for a large screen, and then fills the grid. displayChanged() rescales when the screen width changes. The main frame calls activate() from subWindowActivated.

Edge cases I need to handle: leaving a cell whose text is rejected has to report the problem and stay put instead of silently losing the edit. Scrolling or clicking while an editor is open must keep it over the right cell. Scaling must not apply twice if initialUpdate and displayChanged both fire. A document without a file still starts with an empty, filled grid. The destructor has to be out of line because of the incomplete widget type.

Tests should pin down a few things. A cell edit must emit edited(). A pending editor value must reach the document's image at gridCommit. initialUpdate must fill the grid from the document, and the form size must scale with the screen width. The new hasFile test in the doc suite already covers the document side.